The battle outcome code includes the whole battle scene header only to read two formation numbers, the star and lightning formations. This couples the outcome logic to the full Battle class. The outcome check should work without that include, and star-battle detection must behave exactly as it does now.

Right now BattleOutcome::AfterStarFormation compares fight_.formation() against Battle::kStarFormation and Battle::kLightningFormation, or accepts fight_.luckyStar(). Those two constants are the only reason this file includes "scenes/battle/Battle.h". That pulls the entire battle scene into the outcome code. I am moving the two formation ids into the shared header that already holds BattleState, StarSize and the kBattleGoesOn/kBattleLost codes, as inline constexpr int32_t values of 3 and 7. I keep them as plain integers and do not make them an enum. formation() is compared to them directly, and a scoped enum would force casts at every call site.

Battle.h probably still defines or uses its own copies. I need to look at it and switch it to the shared ones so the values cannot drift apart. The rule itself stays the same. A test should pin down that formations 3 and 7 count as star formations, that a lucky star counts with any formation, and that other formations do not count.